The worker pool that helps run fast-form launches carries a lot of waiting and waking bookkeeping. Each thread has its own sleep word, a registry of per-worker objects and thread handles has to be kept, and every finished tile may walk the whole set of workers to wake them. Waking the pool also needs a thread count from its callers. I want the pool to work as it does today, with the same patience before sleeping and the same tile sharing, but with far less state to reason about. It should also still run every launch, with fewer helpers, when thread creation fails.

Today each thread that runs tiles is a Participant with its own SleepWord and a number. The launching thread uses a member called launcher_. Workers are heap-allocated into a fixed array of unique_ptrs, counted by an atomic started_ that is published with release, and their std::thread objects sit in a vector. Idle workers spin for kIdlePatience, then call sleepUntil on their own word while they are counted in idleSleepers_. Threads waiting for a tile spin, then sleep while counted in tileSleepers_. Whenever a tile finishes and anyone is sleeping, wakeTileSleepers walks the launcher and every started worker and wakes each one. wake(threads) walks only the first threads − 1 workers. All of that exists only to implement two conditions: "a new launch is on offer" and "a tile finished".

Both conditions follow the same pattern. Someone changes shared state, and waiters re-check a predicate. So I will replace the per-thread words and sleeper counters with two event counts from a shared event_count.h, one for offers and one for finished tiles. Each one spins for a given patience, then sleeps until notified, and notify() stays cheap when no one waits. I could have kept the per-participant words and only folded the counting into a helper. That would still leave the registry that wakers must walk, and that registry is the source of the atomic started_, the heap allocations and the bad_alloc path. With a shared waitable, no waker needs to know who is waiting. I still need to look at event_count.h to confirm that its waitUntil registers before it re-checks the predicate, so that a notify between the check and the sleep is not lost.

Once nobody walks the workers, a worker only needs its number. serve and takePart take an unsigned and no longer take a Participant, and launcher_ becomes thread number 0. started_ is touched only by grow and run, which run on the launching thread, and launches come one at a time, so it can be a plain unsigned. The pool is never destroyed and its threads serve until the process ends, so I will detach them and drop the vector. The only failure left in grow is the std::system_error that std::thread throws when a thread cannot be created. Catching it still sets startFailed_, and launches keep running with the workers already started. runTile, spinForTile and sleepForTile fold into takePart through one readyAmong helper, and tilePatienceNs_ is read once per takePart.

One behaviour shifts. offers_.notify() wakes every sleeping worker, and the old wake only reached the first threads − 1. A worker that is not wanted wakes, sees number ≥ threadsWanted_, skips takePart, and on its next pass waits with zero patience, so it goes straight back to sleep. That costs a little on small launches in exchange for a much simpler wake. The same reasoning drops the argument from wake, so wakePool() loses its thread count. Its callers and the declaration in parallel_launch.h must change with it, and I will update that header's comment too.

Ordering needs care. run stores offered_ with release before offers_.notify(), and finish happens before tilesFinished_.notify(). So a waiter that re-checks after being notified sees the new serial or the finished tile. A thread stuck on NotReady in the all-columns case now waits on tilesFinished_ with the launch's patience and then loops to claim again, as before. The launcher's final wait for allFinished uses the same event count.

Tests should check several things. A launch must complete when every worker is already asleep, which covers lost wakeups on both event counts. A launch must complete when one thread holding a tile is delayed, so that others cross into its columns. Repeated small launches with unwanted workers must still be correct. The reported busy time must still come back and reset per launch. A run where thread creation fails must still run every tile on the launching thread or on the fewer workers already started.